The rule that a subwoofer whose crossover was never set (0) uses the default frequency is written out separately in the delay/phase code, the acoustic wizard's test signal and the ID tone. These copies can drift apart. There should be one shared, declared rule that every caller uses.

Right now node_params has a file-local PhaseCrossoverHz that returns crossoverHz when it is above 0 and kDefaultCrossoverHz otherwise. SendNodeDelay and TryReadNodeDelay use it to turn phase into milliseconds, and there a 0 would divide by zero. RouteSubwooferTestSignal in the acoustic wizard and ToneFrequency in id_tone repeat the same ternary inline, because a 0 Hz sine would be silent. Each of those two files also includes engine/units.h directly to get the default. I am moving the rule into this header as EffectiveCrossoverHz, defined next to the other subwoofer readers. I pick this header over units.h because the function takes a SubwooferRecord, so the header now includes engine/records.h. It returns int32_t, not double. The phase math in node_params already works in double, so the implicit widening keeps it correct.

The callers then drop their own copies, and the direct units.h includes in the wizard and id_tone go away. I still need to check that units.h reaches those files some other way, since they no longer use the constant directly. A test should pin down that EffectiveCrossoverHz returns the default for 0 and the record's own value for a positive one. It should also check that a subwoofer with crossover 0 gets the same delay on a send/read round trip as before. Negative values fall back to the default, as they already do today.